Several programs and the fuzz harness each carry their own copy of the LeakSanitizer hook that suppresses fontconfig's process-lifetime allocation. The copies have drifted: some are weak, some are not, and only one is guarded for ASan builds. The suppression should live in one place and behave the same everywhere.

In this program I define a strong, default-visibility __lsan_default_suppressions that returns "leak:libfontconfig.so\n". It sits behind a hand-rolled VXOSD_PLAY_ASAN guard that checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The comments say this is needed because the library's own copy is hidden inside libvxosd.so. Two other programs define the same hook without a guard. One is strong and one is weak, and the fuzzer's copy is weak because "the platform may bring the same suppression". Several copies of one string drift apart. A strong copy also clashes with any platform definition, and a weak one silently loses to it.

I am moving the hook into one shared header, platform/lsan_fontconfig.h, and including it in each program, and dropping the local definitions. The sanitizer guard and the weak-versus-strong choice then get decided once, in the header, and I need to check that it handles both. I also need to check how the fuzzer picks the hook up now that its own copy is gone. Tests should confirm that an ASan build still reports no fontconfig leak, and that a non-sanitized build still links.